Today each engine unit routes statement codes through its own switch. The graphics unit does this in RouteGraphicsStatement, which runs the statement for the codes it knows and returns false for everything else. The caller has to try unit after unit. A code that no unit claims gets no clear error. The mapping from statement to routine also sits far from the slot table that defines the statements.

The wanted outcome is one central dispatch, driven by the slot table, that names each statement's executor. A form with no executor should be reported as unsupported. The graphics unit should keep its current behaviour through that dispatch.

The graphics unit's router switches on the code. For GSCREEN and OPENGSCREEN, in both argument forms, it runs ExecGScreen with `code > ArgumentFormStep`, then SyncOpenGraphForm, then RequireGraphForm, each of the last two only if ErrorNumber is still zero. CLOSEGSCREEN and PSET/PRESET are guarded by RequireGraphForm. Most drawing statements (LINE, CIRCLE, PAINT, GLOCATE, GREFRESH, GPRINT) are just "require the form, then call the Exec routine". A few are called with no check: GSCROLL, GSTRETCH, WINDOW, MATHGRAPH, FILEPSET, GFLOCATE and CLS. The boolean return exists only so the caller can chain units together.

The slot table is growing a third column that names the engine executor, either `void()` or `void(int code)`. A central dispatcher will use that column. So this file should stop routing and instead expose the few wrappers that actually need the code: ExecGScreenStatement for both GSCREEN/OPENGSCREEN forms, ExecCloseGScreen, and ExecPSetStatement, which still picks PRESET by `code == St::PRESET`. Where the RequireGraphForm guard on LINE, CIRCLE and the others ends up is something I still need to check. It probably belongs in the plain executors or in the table entries, and it must not be dropped, because losing it would change error 50006 behaviour. The unguarded group has to stay unguarded. The header declaration changes to match, and the table must list the same code for both argument forms of GSCREEN so the `> ArgumentFormStep` test keeps working.

The tests call ExecuteStatement and ExecuteFunction instead of the per-unit routers. A test should confirm that GSCREEN still opens a surface with ErrorNumber zero. It should also confirm that forms with no executor, such as LOADPICTURE + 4·ArgumentFormStep and GETRGBPIXEL + FunctionFormStep, report StatementNotSupported or FunctionNotSupported.